When the program is ended by SIGTERM, SIGHUP or another fatal signal while a bash tool command is running, the command's process group is left behind and keeps running with nobody watching it. A `sleep 30` or a long build just carries on after the agent is gone. Whatever ends the program should also end any commands it started that have not finished. Separately, now that the program is to ignore SIGXFSZ, commands it spawns must still get the default SIGXFSZ behaviour, as they already do for SIGPIPE, so that shell tools behave normally.

Right now run_command spawns each command as the leader of its own process group and stores that id in a Channel. It then hands reading and reaping to a detached read_command thread. Only that thread kills the group: it calls kill_group on a timeout or once the pipes close, and then waits for it. The fatal-signal handler in the readline code restores the terminal and re-raises the signal, and nothing along that path touches running commands. So when SIGTERM or SIGHUP arrives mid-tool, the process dies and every group it started becomes an orphan.

The fix is a kill_running_commands function that the fatal handler can call. Because it runs inside a signal handler, it cannot take the channel mutex, walk a std::map, or allocate. I will use a fixed array of std::atomic<pid_t>, with 0 meaning a free slot, and add a static_assert that the atomic is always lock-free. track_group claims a free slot with compare_exchange. untrack_group clears the slot holding that group. The kill function loads each slot and sends SIGKILL to the negative id, which targets the whole group. Reading through a lock-free atomic and calling kill are both allowed in a handler. A registry of Channel pointers or shared_ptrs would have needed locking, so I am not doing that.

The ordering is the subtle part. A group id has to leave the table before waitpid reaps its leader. Otherwise the handler could kill a recycled pid that now belongs to someone else. That means untrack_group goes under the channel lock, ahead of both waitpid calls in read_command: the one in the timeout/kill branch and the final one. Tracking happens in run_command just after spawning, before the reader thread starts. The table holds 64 slots. A reply will never ask for that many commands at once, so when the table is full track_group simply returns and that command runs untracked, which is acceptable. There is a small window between spawn and track where a signal would miss the new group; I accept that.

Two other things have to change with this. The header gets a declaration that documents the function as async-signal-safe, and on_fatal_signal calls it after restoring the terminal. The program also starts ignoring SIGXFSZ, so that a write past the file-size limit fails with EFBIG instead of killing the session. Ignored dispositions carry across exec, so I add SIGXFSZ to the set the spawn resets to default through POSIX_SPAWN_SETSIGDEF, next to SIGINT, SIGPIPE and SIGQUIT. The comment changes from "may ignore" to "ignores", since the program now really does ignore signals.

For tests, a fault test should start a bash tool that touches a marker file and then sleeps, send SIGTERM or SIGHUP to the program while the command runs, and check that the command's process group is gone afterwards and never writes its later output. A second check should confirm that a spawned command sees SIGXFSZ at its default disposition even though the parent ignores it.